The settings-file tests and the ranking-file tests each carry their own copy of the same scaffolding. Each has a fixture that runs every test in an empty scratch working directory and restores the saved globals afterwards, plus byte-pattern, int-writing and file read/write helpers. The copies have already drifted: the settings helpers hard-code the settings file name, while the ranking ones take a name. I want one shared version used by both. I also want the tests to pin that any non-zero stored flag counts as valid, not only 1, and that a flag is not judged by its low byte alone.

Right now the settings test file defines SettingsFileTest itself. In SetUp it remembers the current path, moves into a ScratchDir, and snapshots Settings and Input. TearDown restores all three. Next to the fixture sit PatternBytes, PutInt32, and WriteBytes/ReadBytes that always use kSettingsFileName. The ranking test file has almost the same fixture. Its version also snapshots Ranking and clears it to {} before each test, and its WriteBytes/ReadBytes take a file name. The two copies are near-identical and can quietly diverge, so I'll move them into one shared header under save/ and have both test files use it.

The shared fixture has to be a superset of both. It should save and restore Ranking, Settings and Input and do the working-directory switch. It should probably also clear Ranking the way the ranking fixture did, because the ranking tests assume an empty table at the start. For the settings tests, having Ranking also saved and cleared is harmless, since those tests never touch it. Each test file then keeps its own fixture name as an empty subclass, SettingsFileTest or RankingFileTest. That way the TEST_F names and the test output stay the same.

For the file helpers I'll standardise on the ranking form, where the file name is a parameter. The settings form can't serve the ranking file. The cost is that every settings call site now passes kSettingsFileName explicitly, in the write/read pairs of the in-place save test and in the flag, stored-value, short-file and zero-bytes tests. That is a mechanical edit, and it makes each test say which file it touches. I'll pull the helpers in with using-declarations so the test bodies stay short.

Includes need care. The settings test currently pulls in app/input.h and test_support.h directly, and the ranking test also includes save/settings_file.h. Once both depend only on the shared header, that header has to provide ScratchDir, the Input and Settings globals, the ranking table, and the file-name constants. Otherwise one of the two files stops compiling. I'll check the header's include list against what each test body actually uses. fstream, iterator and string can go from the settings test, because nothing there uses them any more.

On flags: the settings test already checks {0,0}, {1,0}, {0,1}, {1,1} and {-1,0x100}, and expects stored buttons and options whenever the flag is non-zero. I'll add {2,-1} and {0x100,2}. These cover a pad flag of 2 (non-zero but not 1), a pad flag of 0x100 (zero low byte), and an options flag of -1. Together with the existing cases they fix the rule for both blocks: any non-zero int32 means the block is valid. A check for equality with 1, or one that reads a single byte, would fail one of these.

The ranking side gets a matching test. It fills sample scores, builds a 1254-byte file from the current tables, and stamps the flag at offset 4 with values 0, 1, 2, -1, 0x100, 0x10000 and INT32_MIN. Before each load it sets every table to a sentinel of 5, then asserts every place in all four difficulties. It expects the sample score when the flag is non-zero and zero when it is zero. The sentinel matters, because it shows a load actually overwrote the tables in both directions rather than leaving earlier values behind. INT32_MIN and 0x10000 cover flags whose set bits sit only in the high bytes.